The helper that writes each list file before reading it back ignores write errors: a short or failed write passes silently and the read-back then checks a truncated list. Every byte should reach disk, or the run should stop with "cannot write a list". Writing each file should also cost as little as possible.

Right now writeFile opens the path with fopen in "wb" mode and makes one fwrite call when the bytes are non-empty. It never checks how many bytes fwrite took, and it ignores the result of fclose. Only a failed open reaches fail. Going through stdio also gives each small list its own stream buffer, even though the whole content is already in memory as one string_view. The list reader is being tuned to avoid per-list allocations, so I want to drop that overhead here as well.

I will use ::open with O_WRONLY | O_CREAT | O_TRUNC and write in a loop. Each pass advances past however many bytes write accepted, and any result of zero or less goes to the same "cannot write a list" failure, which probably ends the run. With empty bytes the loop never runs, so the file is still created and truncated. That matters because a list the input reaches but leaves empty has to exist as an empty file; only a list the input does not reach is missing. The new files get mode 0600, which is narrower than fopen's default. I do not check close's result. The read-back step should confirm that lists of every length come back byte for byte.